In a local run, a key the sysop presses while the door is pausing ends the pause but is left unread. Every pause after that then ends at once. The key belongs to the pretended caller, so it should be acted on right away, and an Esc should drop the call.

GamePause waits out a number of BIOS ticks. It breaks as soon as ConsoleKeyReady() is nonzero or GameEventPending() is true. It never consumes or hands off the console key. In a local run that key stays waiting, so every later GamePause sees ConsoleKeyReady() and returns at once. The pauses collapse. The door's other code now sets DoorSession.LocalMode to 1 only when the sysop asks for a local run. A port-0 drop file instead means the caller is on standard input and output.

I split the combined condition. When a console key is ready in local mode and EscWatch is not already running, I set EscWatch.pending so the watcher looks at the key now. It would otherwise look only within 6 seconds, as it does at a caller's key, and an Esc drops the pretended call. I still break out of the pause. When not local, the break behaviour is unchanged. The event check stays a separate break. A test should pin down that in local mode a key during a pause is examined, that an Esc ends the call, and that later pauses still last their full length.